When a page's password is switched on, changed or removed while the page is not loaded, its content file stays under the old key, or stays unencrypted. The next open with the new password then fails or shows garbage. Storing the page should rewrite the file under the new key, so the text stays readable.

Today Store only rewrites content when an editor exists. It checks whether the editor is modified or whether PasswordChanged is set, then calls WriteContent, which takes its RTF from m_editor->SaveRtf(). For an unloaded page there is no editor, so a password change never reaches the file. Load then reads the old bytes with the new key, and it clears PasswordChanged unconditionally. My plan is this: when the password changes on an unloaded page, read the plain text right away, while the old key is still known, and keep it in m_pendingContent. The next Store then writes it under the new key. To serve both paths, WriteContent takes the RTF as an argument, and the bookkeeping after a write (clearing the flag, the kModBy editor stamp) moves into AfterContentWritten.

Several cases must skip this: the page is already loaded, text is already pending, the file is missing, the new password matches the stored check value, a protected page is still locked, the old file cannot be read, and an unprotected page stays unprotected. If the page is loaded between the change and the store, Load must take the pending text rather than the file and must leave PasswordChanged set, so the following Store still rewrites it. The unloaded-page branch of Store needs a look, and so does wherever SetPassword calls KeepContentForNewKey. The tests should cover adding, changing and removing a password, loading in between, and setting the same password again. In each case the file should be RTF exactly when the new password is empty, and a fresh model should reopen the page with the new password and read the text.